When the controller answers the status request with a negative acknowledge, gives no answer, or sends a truncated reply, the poll still parses whatever bytes arrived as if they were a status. A refusal's byte 21 has been read as the rate period bytes '2' and '1', so the console shows a bogus controller rate and the PEC counter jumps. The poll should still publish the freshly read position. The console status fields and the PEC counter should stay as the last good status left them, and the event should be logged.

Today read_status sends ReadStatus through link::SendCommand and gets back only a string. It then indexes bytes with a helper that returns 0 past the end. The only guard is that the reply is non-empty and that byte 1 or byte 2 is nonzero. A refusal string such as "21" passes that guard, so its characters land in the rate's period bytes and the derived fields. The string return loses the difference between an acknowledged full status, a refusal, silence and a short read. That lost information is the cause.

I'll switch to link::Exchange, which returns a Reply carrying answered, acknowledged, complete and text. When the reply is not complete, I log a French message that distinguishes a refusal, quoting the reply text in place of 6, from a reply that did not arrive in full. I then fill the StatusFields from the current ConsoleStatus under SpeedLock, via a small last_status helper, and return early. I prefer this to tightening the byte-1/byte-2 heuristic, because the heuristic guesses from content and the link layer already knows whether the frame was acknowledged and whole. Copying the last values in, rather than leaving f untouched, matters because the caller probably writes f back into ConsoleStatus and the PEC record afterwards. Whether the caller also recomputes the PEC counter or the rate from f still needs a look, so that the early return truly leaves them unchanged.

The edge cases are a refusal byte alone, an empty reply, and an ack followed by only a few status bytes. All three must keep the position, since the position is read before the status step and does not depend on it. The poll must also still report success.

For the test, the scripted controller needs a way to replace the acknowledged status with an arbitrary reply, so I give it an optional override that is returned for 'r'. One parametrised test runs all three cases. Each case first polls with a known good status that sets the PEC index, next correction, PEC state, byte 9, park flag, rate and PEC counter. It then sets the bad reply, advances counts[0] and polls again. The test asserts that the poll succeeds, that the raw count follows the new count, and that every status field, the PEC counter of 25500 and the controller rate are unchanged.